The rule for when a long-running program should next fetch due feeds exists in two places. The shared refresh-timing code turns it into a wait, and the companion works it out again by hand with its own one-minute floor. Each program's main also builds its own second-resolution clock. I want one shared rule and one shared clock, so the companion, the fetch program and the tests all agree on when fetching happens.

Right now wait_until_due takes the earliest next_due among the subscriptions and clamps the wait. At or beyond now plus longest_due_wait it returns a day. At or before now plus shortest_due_wait it returns a minute. Otherwise it returns the gap. The companion's feeds_due takes the same minimum and raises it to its last fetch plus a hard-coded minutes{1}. That is the same rule, written in absolute time and anchored to the last fetch rather than to now. I'll put the absolute form in one place: the earliest due time, no sooner than shortest_due_wait after the last fetch began if there was one, and nothing when there are no feeds. wait_until_due then calls it with now as the last fetch. It keeps the day cap, comparing before subtracting so far-off times don't overflow. The minute floor then comes from max(), so the explicit shortest branch goes, and the waits should come out the same as before.

The companion's feeds_due collapses to one call. The fetch program's clock lambda becomes a shared system_now, which floors to the second. The existing wait cases stay in the test. New cases pin the absolute times: with no last fetch, an overdue feed gives its past due time, meaning fetch at once. Half a minute after a fetch began, it gives that start plus a minute. The far-off value passes through unchanged.